On Form3, the unit for a number box is wrong in three places. Solution 2's concentration box (Text15) takes its unit from the caption beside it, but that caption belongs to the volume. The concentration really uses the unit of whatever kind is chosen in the Combo2 list: mol/L, g/L, %, or mol/kg. The "C acid" and "C base" boxes (Text36, Text37) also take a unit from their captions, but those captions only name the species. Each box should show the correct unit, or no unit at all.

Right now the roles table gives Text15, Text36 and Text37 the UnitFrom::Caption source, so unitOf returns whatever unitBeside finds. For Text15 the nearest caption that ends in a unit is the volume's, so the concentration gets a volume unit. For Text36 and Text37 the captions are just "C acid" and "C base". Those name a species, and reading a unit out of them gives nonsense. For those two I will drop the unit source so they fall back to UnitFrom::None.

Text15 is different. Its unit depends on a list, not a caption. The Options source looks like the obvious fit, since it already walks `options` and reads the chosen one's caption. But it is built for option buttons, and a combo box's item text may not end in a clean unit. So I am adding a new ListItem source. It reuses `options[0]` as the list's name and `optionUnits` as a per-index unit table in the list's order. unitOf finds the QComboBox in the box's window and takes its currentIndex. It returns an empty string when the list is missing, when nothing is chosen, when the index falls past the end of optionUnits, or when that slot is null. So an unmapped entry gives no unit instead of a wrong one.

The enum declaration needs the new value with a comment, and this file needs the QComboBox include. A test should check Text15's unit for each Combo2 index against the four units, in order. It should also check that Text36 and Text37 report no unit. I still need to check that Combo2's item order really matches mol/L, g/L, %, mol/kg, and that nothing else keys off these boxes having a Caption unit.